When an old lock file in the working folder cannot be removed, the message claims it belongs to "a program that no longer runs". That is not always known. The message should name the old lock file and say only that it cannot be removed.

In `nichtSpeichernText`, the `alteUnentfernbar` branch builds "Die Sperrdatei „…“ eines Programms, das nicht mehr läuft, lässt sich nicht entfernen (". That asserts the owner is dead. The start flow can reach this point with a lock that merely could not be proven live and was taken over because the user said so. In that case the message states something nobody checked. The neighbouring `alteEntfernt` branch already uses the neutral "Die alte Sperrdatei". I'll use the same wording: "Die alte Sperrdatei „pfad“ lässt sich nicht entfernen (". Rewording the clause to hedge ("possibly no longer running") would only make it longer and still guess. The `Gesperrt` and other branches stay as they are.

The start test checks the old phrase as a substring, so it has to change. It should match "/" plus `SPERRDATEI` followed by the closing quote and the new phrase. That pins both that the path ends in the lock file name and that the claim about a dead program is gone. The header comment of that test should also describe the cannot-remove case as reported once, with the program running on.